From the camera, the mesa on the horizon shows its cliffs striped with rows of thin vertical lines, one per repeat of the rock picture. They read like seams between panels. The distant sand also shimmers and crawls as the camera moves. The pictures are sampled without mipmaps, so any detail only a few texels wide turns into noise or moiré once it is seen small. I want the far ground to look calm. The mesa's rock should be stretched about as wide as it is actually seen. Sand and rock should keep their character in broad features rather than texel-scale ones. Tests should hold all of this in place.

The mesa is lofted with `aroundScale` set to 28, so its cliffs carry 28 repeats of the rock picture around them. The mesa is seen from 300 units or more. At that distance one world unit covers about 3 pixels of a 1280 x 720 view, so the rock picture is squeezed far finer than the screen can show. Without mipmaps, each varnish streak is sampled at one place per repeat and becomes a thin ruled line. The same line in every repeat looks like a seam. The sand has the same underlying problem. Its fine grain and sharp ripple crests sit at a scale that beats against the pixel grid far off.

I plan to fix the pictures and how they are laid on, and keep sampling as it is. Lowering the mesa to 12 repeats around gives about 55 units per repeat, which brings a texel close to a pixel at the range it is seen from. Up the cliff a repeat stays at 14 units, so the strata remain fine and level. The rock's varnish becomes a few soft, wandering streaks running the full height of the picture, instead of thin even lines. The sand keeps its ripples as plain, bent sine waves with faint, broad grain. The ground model is scaled to world size, and the texture width comes from the loaded picture. So I would rather test the result than the constant: the texels per world unit around the cliffs.

For the mesa test, I load g.kst, scale it by 146, find the "rock" group and the landmark named "mesa". Then I walk the rock triangles' edges. I keep only level edges, where the height change is no more than a tenth of the horizontal length and that length is at least a unit. The edges must also lie within 250 units of the mesa and at a height of 20 or more. For each kept edge I take |Δs| × texture width / length. I expect more than 100 samples and check that their median is under 6 texels per unit. I use the median because the cap's pole and odd sliver triangles would skew a maximum. It also still catches the old spread of 28 repeats, which roughly doubles the figure.

For the pictures, I paint sand at 512 and sample every fourth texel. Fine contrast is a texel's luminance against its 3×3 box mean, and it must have an RMS under 0.3. Ripple contrast is a 7-texel box mean against a 31-texel box mean, and it must stay above 2.2 RMS. That way, quieting the grain cannot also flatten the ripples. Luminance wraps around the picture's edges, because every picture tiles.

For the rock, the streaks run down the columns, so I average each column of a 256 painting. I compare each column's mean with the mean of the nine columns within 4 texels of it, itself included, and take the largest deviation. A streak only a few texels wide shows up as a spike, so the largest deviation must stay under 3.0. Broad, soft-edged streaks pass this check.

Beyond the tests, the mesa's loft options and the sand and rock painters have to change together. The painters' header comments should explain why the pictures avoid fine or regular detail. I also need to make sure the existing tiling tests still pass with the new varnish, since it must join from one repeat to the next above and below.